The serial port's send buffer holds only one frame. When the application queues several frames before the monitor thread wakes, every frame but the last is silently dropped. That means a command such as "$29;8*" can be lost to a query queued right after it. The wanted behaviour is that a newer frame replaces a pending one only when both carry the same code. Frames with other codes should still be written once each, in the order they were queued.

Today CSerialPort keeps a single-slot send buffer. QueueSend replaces whatever frame the monitor thread has not yet taken, so the later put always wins. The existing port test states this directly: "$13;*" and "$14;*" are queued while a received byte is being handled, and only "$14;*" is written, with one WM_SERIAL_SENT. That is fine for rapid edits of one value, like typing 150 into a field that sends "$29;1*", "$29;15*" and "$29;150*". It is wrong when a command and a query, or two polling chains, overlap, because the command simply vanishes. I don't want a plain FIFO, since that would flood the port with stale intermediate values. So SendSlot should key pending frames by their code: a same-code frame is overwritten in its original position, and a different code is appended. The pending list needs an upper bound. Once it is full, put refuses a new code but still accepts a replacement for a code already pending. The size check must still refuse an oversized frame whole and leave the pending one untouched. The header comments on QueueSend and on the lock need rewording.

For the port test, I queue "$29;1*", "$13;*" and "$29;15*" during the '*' byte. The test should pin down that exactly "$29;15*$13;*" reaches the pty, and that two WM_SERIAL_SENT messages arrive, not three. I also rename the test to match the new behaviour.